Bar model ends should come from element data and the frame the model is built in. Today, for an element with holes, the ends are taken from marker points in its built solid. So they depend on the solid being built and on whatever the last draw left in it. The bar model also reads every element's live start and end points, including neighbours that walkway sheets snap to. That breaks a model built in a view's frame. Bar ends and segments should be reproducible from the element's holes and from positions supplied for any frame.

Right now `GetCubukUcNoktalari` copies `Baslangic` and `Bitis`. When `GetDelikNoktaSayisi()` is positive, it replaces them with `BarEndsFromMarkers` over `Solid->GetPoints()`, which the old comment describes as the means of the marker points nearer each end. That ties the bar model to the solid's state. If the solid has not been rebuilt, or a draw has changed its points, the bar ends move. `AppendCubukSegments` has the same problem one level up. The sheet override measures the distance to its two connected members through their live `GetBaslangicNoktasiPtr`/`GetBitisNoktasiPtr`, so it cannot be fed the positions of a view.

I'll add a const overload that takes start and end points explicitly. It works the ends out from `Delikler` and `Boy` via `BarEndsFromHoles` when there are holes, and keeps the given points when `Delikler` is null or empty. The existing virtual then just forwards its own points. The virtual hook moves to an `AppendCubukSegments` overload that takes a `vkiElemanKonumlari`. The one-argument version becomes a non-virtual wrapper passing `vkiElemanKonumlari::Canli()`, so existing callers keep live behaviour. The sheet helpers `TowardsStart` and `AppendEndsOfConnected` read neighbours through the same positions object. The bar model base asks its own `GetKonumlar()`. `AlignBaslangicToBitis` gets a static pair form so the truncation rule can run on points that are not the member's own.

Subclasses that override `AppendCubukSegments` must switch to the two-argument signature and add `using vkiElemanTaban::AppendCubukSegments`, or the wrapper is hidden. Other overrides probably need the same check. Tests should pin down a few things:
- bar ends for a holed element are the same whether or not the solid is built or frozen;
- an element without holes keeps its start and end;
- sheet segments follow neighbour positions supplied for a view frame;
- the static align matches the member version.